The do-nothing test medium can't simulate a disk that starts failing partway through a run. Every write is accepted until capacity runs out, and a file's last error always reads as zero. It also mishandles "create new": a fresh path is refused as missing, and an existing file is opened instead of refused. Its record of created files counts each truncation of an existing file as a new creation. Tests need to make writes fail with EIO from a chosen call onward, see that errno reported, and get faithful create-new and creation counts.

Today NullFile's write path finds the file's size entry, works out growth against `capacity_ - used_`, and otherwise accepts the write. LastError returns a hard 0, so a caller that sees -1 for a missing file gets no errno. In NullMedium::Open, only kCreateTruncate creates. Every other mode, kCreateNew included, falls into the branch that answers ENOENT when the path is unknown and otherwise opens the existing file. kCreateTruncate also bumps `created_[path]` unconditionally, so emptying an existing file looks like a second creation.

I'll add a medium-wide switch, `failWritesFrom_` and `writeCalls_` guarded by `mu_`. Once it is set, write calls numbered from n on, counted from 0 across all files, fail with EIO. The counter only advances while the switch is armed, and arming it resets the count, so a test can set it just before the phase it cares about. I count per call rather than per byte offset, because "the third write dies" is what run-logic tests want to express. The check sits after the missing-file lookup, so a write to a nonexistent file still returns -1 without using up a numbered call. The errno goes into a per-file `error_`, and LastError returns it, matching how real files report.

In Open, kCreateNew on an existing path returns EEXIST. Otherwise it behaves like kCreateTruncate. For both modes, an existing file is emptied (its size taken out of `used_`) without counting as a creation, and only a path that did not exist before adds to `created_`. The header comments need updating to match. Tests should pin down that call n fails and call n-1 does not, that LastError reports EIO after a failed write, that create-new refuses an existing file, and that truncating an existing file leaves its creation count unchanged.